The retry test for client writes needs a tidy-up. Its helper wraps every service call in a coroutine of its own that takes both strings by value and just awaits the service. That is an extra layer that adds nothing, and it repeats the same group id literal several times. The test code, and the code around idempotency keys, also no longer fits the project's narrower clang-format line width. I want the helper simpler and the formatting consistent, with no change to what the test checks: a retry reuses its key, and the next action gets a new one, for every kind of write.

Today `sendWrite` is a coroutine. It takes `which` and `key` as QString by value, walks an if/else chain over the write kinds and `co_await`s the matching service call: `ProductService::adjustStock`, `GroupService::addCard`, `ReminderService::create`, `ParkedCartService::remove` and the rest. The final else covers "parked cart removal". The literal "grp000000000003" appears four times: once each for card and reminder, and twice inside the shopping group call alone.

The wrapper frame does no work of its own. It only forwards one task, so the extra coroutine adds nothing but a second frame. The cleaner form is a plain function that returns the service's `QCoro::Task<void>` directly. Every branch then returns, and the last `return` handles the removal case the same way the old else did.

Turning it into a plain function also lets me take `which` and `key` as const references. If I kept it a coroutine, that would be a trap: a coroutine holding references could outlive a temporary argument. A plain function only reads `which` while it picks a branch, before it returns, and hands `key` straight to the service. I believe each service coroutine takes its parameters by value and so copies them into its own frame. I still need to check that for each of the services listed, including `saveEmails` and `ShoppingGroupService::create`. I'll write that assumption into the comment above the function, because it is the reason the references are allowed. The same reasoning covers the local `group` string: the services copy it, so it can die when `sendWrite` returns.

Most edge cases are about keeping the mapping exact. "stock change" must still send delta 12 with type "receipt". "product" must still rename to "Wasser". The reminder date stays 2027-01-04. "parked cart" must still park 250 with an empty array. Any name that matches no branch still falls through to removal, just as before. The path passed to `saveEmails` has the group id built into the URL text, and I'll leave it as a literal rather than build it from `group`.

The rest is mechanical reformatting to the new column limit: the data loop over the write kinds and the `setRequestLimits` call, whose values of 8 seconds and 300 ms stay as they are. The same wrapping applies to the idempotency guard, its unit test and the end-to-end key test, along with an include-order fix. Beside this, `RequestKeys::put` has a real fix: a 204 answer has a null body, and it would bind as NULL. Probably that is what stops the removal row (a DELETE answered with no content) from being stored and replayed properly. I'll bind an empty byte array there instead.

The test should keep pinning down the same thing for every data row. The first attempt is held past the 300 ms limit, the retry is answered, and both requests carry the identical Idempotency-Key. The following action must carry a different key. The "parked cart removal" row exercises the DELETE and no-content path, so it checks the return-based dispatch for that case.